After a soak run with station kills, a save cut off right after its record is appended can leave a record with no number, or a numbered record whose weighing was never written. The audit reports these as faults such as an unverifiable seal or a reused number, so the soak fails even though a kill explains them. They should be listed and tolerated, one per kill, like number gaps. Each cut-off posting should also name the document it probably belongs to, so a reviewer can judge it quickly.

Today readNumbered builds every record into a Doc. On sealed tables it marks sealOk from sealVerifies and records a fault when that fails. A record appended and then cut off before its number was written has an empty ticket. It probably fails the seal, and a second such record would collide on the empty key and be reported as a reused number. A record that got its number but not its weighing is never sealed either, so it also fails. Both are normal results of a kill, since there is no transaction across records, but they end up in faults. The tool exits 1 whenever faults is non-empty.

I will sort them into a separate leftovers list in the audit. An empty number skips the record entirely. A sealed record with an empty status is noted, but it still takes part in the number map, so duplicates are still caught. A seal failure on a fully written record stays a fault. In main I print the leftovers and allow at most one per kill, the same bound as gaps. Writing the limits against k = kills also covers the no-kill case, because zero allows zero, so the separate kills == 0 test can go. The header comment needs to mention the new allowance.

For each cut-off posting, documentsOf takes the difference between the stored value and the value from the documents, and searches the quantity and amount fields for a value of that size. It is a heuristic, and an empty or ambiguous match is acceptable. Tests should pin down that one numberless record per kill passes and two fail, and that a bad seal on a complete record still fails.